When a video task is created on the remote service but saving the job fails, the job currently ends up marked failed. That means no later start picks it up again, and the task is orphaned. Creation store failures should be treated as ours. The job should never be failed, a retry should cover passing faults, and the test seam should reach these saves so the behaviour can be tested.

This header documents SyncSaveFaults and take_sync_save_fault as seams that only reach the saves inside the auto-sync loops. Today, when the creation save fails after the remote task exists, a database_error fallback marks the job failed. The fallback does keep the task id and the raw response, but a failed job is never resumed, so the task is lost to the program. I am splitting that path. When there is no task id, the job is still failed as before. When a task id exists, the job is saved through the same fault seam the loops use, with a second attempt if the first fails. If both fail, the job stays as last stored and the task id goes to stderr.

Because the seam now covers the created task's save too, the comments here need to say so. "The next save of a loop" becomes "the next such save". The registration still only happens in tests. Tests should pin down three things. A single fault is outlived and the task is followed to its video. A lasting fault leaves the job unfailed. Stderr names both the job and the task.